Every FreeType font we hand out is sized at the same default pixel size, whatever height the program asks for. Programs that choose a font height get text that is too large or too small, and layouts built around that height break. The font lookup should honour the requested height the Windows way: a negative value is the character (em) height in pixels, and a positive value is the full cell height, ascent plus descent. A face opened at one height must not be handed back for a request at another height.

Right now freetypeFont takes only a path and a face index. It caches faces under a key built from those two values and always calls FT_Set_Pixel_Sizes with kDefaultFontPixels. To honour a height, I add a height parameter and put it into the cache key. Without that, the first size opened for a path would be returned for every later request. Callers of freetypeFont and its declaration must change too, and I still need to look at what they pass when no height is given.

A negative height maps straight to the em size. A positive height is a cell height, so I scale it by units_per_EM over the design cell, which is ascender minus descender, rounding to nearest and never going below 1. Bitmap faces, or faces with no usable cell, just take the height as given. The proportional estimate is not enough on its own. Once the face is sized, FreeType's ascender and descender metrics are rounded, and ceiling both can give a cell a pixel or two taller than asked. So after setting the size I measure the cell with ceilPixels and step the em down until it fits or reaches 1. Stepping down keeps the text inside the space the caller reserved, which matters more than filling it to the last pixel. If any set-size call fails, the face is released as before.

Zero goes through the scaling path: for a scalable face it comes out at the 1-pixel floor, and for a bitmap face it passes through as 0. That needs a look at the callers. Tests should check three things. A negative height gives exactly that em size. A positive height gives a sized cell no taller than requested, and close to it. The same path opened at two heights gives two distinct fonts.